Loading a scene is slow when the media container holds the names it asks for. A scene can ask for up to 4096 pictures and as many meshes, and every key it lacks reads as the same name. Today each lookup of that name deletes the slot's extracted file, then unpacks the entry again and writes it again. Within one load, a lookup of the entry the slot has just extracted should return that file instead. The path, bytes, printed lines and whether the file exists after each lookup must stay exactly as they are today. A later load must not trust anything an earlier load kept.

Today ResolveMediaPath starts by deleting the slot's lastExtracted file unless the name asked for is that very path. It then tries the name as a plain file and, if that fails, opens the container. It reads the trailer, scans the directory, reads the stored bytes, decodes them with a PackCodec and writes the result to TemporaryPath(entry). Nothing carries over from one lookup to the next. When a scene load asks for NO_DATA thousands of times, every one of those lookups decodes and writes the same picture again. The cost is the work itself, not the result.

I don't want a general cache on the slot. A slot outlives loads, and another program may change the container or the temporary file between them. I'll tie the reuse to a load scope, the way kept folder listings are. The scope takes a fresh number from a counter, and a slot records that number together with the source of its file. A nested scope leaves the number alone, and closing the outer scope sets it back to 0. Because of this, the next load never matches what an earlier load recorded. The record holds stamps of the container and of the written file, plus the entry's start and stored size. The stamps are device, inode, size, and modification and change times in nanoseconds. The lookup still opens the container, reads the trailer and scans the directory. It skips only the read, decode and write when the same entry of an unchanged container maps to the same temporary path. I accept that a change by another program that leaves the same size within the file system's time resolution goes unseen until the next load.

The hard part is the deletion at the start. The file must stay until the lookup knows whether it will return it again. Meanwhile every open must find what it would have found had the file already gone. I'll handle this with a small guard object built where the deletion happens now. It keeps the file only when the open scope matches and an lstat shows a regular file whose stamp is unchanged. It must also be sure that neither the name nor the container path could reach the file. Either one reaches it if its last component equals the file's own last component ignoring case, or if a stat of it shows the same device and inode. In those cases the guard deletes the file first, exactly as today.

That check still misses one case: a hard link to the file under another letter case, found by the case-insensitive open. For that case the guard checks each open. If the open handle has the held file's device and inode, the guard deletes the file and then fstats the handle. If the link count is now 0, the open found nothing but the held file, so it counts as a failure. The lines it prints stay the same either way. For the container path, that failure takes today's path: the slot is disabled and "can't open(1)" is printed.

The guard releases the file without deleting it only when it is returned again. Every other way out of the lookup deletes it. I'll move the deletion into a ForgetLastExtracted helper, which also clears the slot's recorded source, and use it from ResetSlot. TemporaryPath has to be computed before the decode so the two paths can be compared. After a write, the source is recorded only inside a scope and only if an lstat of the new file succeeds.

Callers that load a scene need to open a scope around the load; I still need to check where that belongs. The tests should count writes in the extract folder. Four resolves under varied names and cases should write four times outside a load and once inside one, with the same paths, printed lines and bytes. A second load should write again. Replacing the container at the same or another size should unpack the entry again. The benchmark should gain a container holding only NO_DATA.